When the preferences dialog shows a real message box, for example the "Bitmap Load Error" box after OK is pressed with a bad bitmap path, or the box reporting that the options could not be written, closing the box and returning to the dialog is handled as a fresh activation. The dialog then runs its activation steps and jumps back to page 1, discarding the page the user was on. Returning from one of the dialog's own boxes should leave the page, status text and settings exactly as the box left them. A genuine later activation should still behave as before.

Right now event() runs OnPrefAct on every WindowActivate unless activationLostToBox_ or activatedByPress_ is set. activationLostToBox_ is set only when a WindowDeactivate arrives while inMessageBox_ is true, and inMessageBox_ is true only for the duration of the ShowMessage or StoreOptions call. So the suppression depends on the window system delivering the deactivation while the box is still open. With a real QMessageBox that timing is probably not dependable, because activation changes are reported asynchronously. If the deactivation arrives after the call returns, the flag is never set, and the reactivation that follows sends the dialog back to page 1.

I want to stop relying on the deactivation. After ShowMessage returns in ReportBitmapError I set reactivationAfterBox_ unconditionally, and in Store I set it only when StoreOptions fails, since only a refused write shows a box. The next WindowActivate consumes and clears the flag. The risk is a stale flag: if the activation was never actually lost, or came back before the flag was set, a later genuine activation would be swallowed. To guard against that, the event filter clears the flag on any mouse or key press inside this window while it is already the active window, because that shows the dialog already has the activation back. The press-before-activation path stays mouse-only, and it must not fire while reactivationAfterBox_ is pending. Otherwise clicking back onto the dialog after a box would run OnPrefAct anyway. inMessageBox_ and the WindowDeactivate case are then no longer needed.

The test uses the real modal service. It opens the dialog, moves to tab 1, types a nonexistent bitmap path into Edit1, accepts the box from a single-shot timer, and presses OK. Then it reactivates the dialog explicitly and processes events. It should check the box caption and text, that the page is still 1, that the status reports the cleared checkbox, and that SWBmpPath was stored empty.